Today every run in the live game starts from the same seed chain, so every start meets the same aims and spreads. We want each start to differ. A fed run in the window tests, which reads its words from a file, must still replay exactly, so it has to take its seeds from that file too. The test should prove this even when the game's own seeds are fresh.

The fed-run test now plays a held run with the default seeds and captures `game->seedLog`. It then starts a new run and builds `RunInputFeed` from the words alone. That works only because both runs draw from the same deterministic chain, seeded through `CSRand` and `CRand` in `RecordFrame`. Once the program draws fresh seeds at startup, a fed run that replays words alone would meet different seeds and drift away from the held run. So the feed also has to carry the recorded seeds. `RecordFrame` should take each frame's seed through a replay-aware draw rather than calling `CRand` directly.

In the test I call `UseFreshSeeds()` right before the fed run. This makes the game's own seeds differ from the held run's, so a pass really shows the file's seeds won. I hand the feed `heldSeeds` converted to ints. The test should still require that the fed run matches the held run, that it is the only run, and that the keyboard takes over afterwards. `ResetRunGlobals` has to restore the seed chain so the fresh seeds don't carry into later tests.